The test suite fails to build cleanly with GCC 12 at -O3. The compiler gives false warnings on the string-building expressions the tests use, which concatenate literals, `std::string` and `std::to_string(...)` with `+`. This file builds TFTP file names and an INFO response line that way. The tests should produce exactly the same strings as before, but build without these spurious warnings so the warning output stays meaningful.

This test file builds its strings in three places with `+` chains that mix literals, `std::to_string` and nested ternaries. Two are the "F<size>.BIN" and "B<size>.BIN" names in the byte-identical round-trip test. The third is the comma-separated "F<i>=..." INFO line in the plain-TFTP-server test, where field 10 is "I", field 14 is "1" and the rest are "0". GCC 12 at -O3 warns falsely on these `"text" + std::string` chains. Other test files use the same pattern, so fixing each expression by hand would be repetitive. Disabling the warning globally would also hide real problems.

Instead I'm adding a small variadic `veltra::test::cat` to the shared test helper header. Arithmetic parts go through `std::to_string` and everything else through `std::string_view`. Every call site then becomes one flat `cat(...)` call.

The edge cases are in the types. `size` is a `std::size_t` and `i` is an `int`, and both are arithmetic, so they format as before. The leading `i ? "," : ""` is a `const char*` and converts to a string_view. The nested ternary of literals gives a `const char[2]`, which also converts to a string_view. The helper needs `<string_view>` and `<type_traits>`. No test asserts on these strings directly, so the main check is that the existing tests still pass with identical names and INFO text, now without the warnings.